Two problems with the POSIX serial port code. First, when opening a port fails partway through setup, the terminal can be left in exclusive mode after our descriptor is closed, and every later open of that port is then refused until something clears it. Second, a read on a line that keeps sending bytes can run past its total timeout. Opening should leave the port as it found it on failure, and reads should end on time.

In SerialLine::Open I read the line with TCGETS2, take a flock, set TIOCEXCL, then switch to raw mode with TCSETS2. After that I create the epoll wait sets. If TCSETS2 fails, or creating a wait set fails afterwards, I close the descriptors and return. Closing does not undo TIOCEXCL. Exclusive mode belongs to the terminal, not to the descriptor, so it stays set, and every later open is shut out. The fix is to record whether TIOCEXCL succeeded and, on the failure path, call TIOCNXCL before closing. I don't want to clear exclusivity when TIOCEXCL itself failed or was never reached, because another holder may have set it. The flock goes away with the close, so it needs no explicit release.

In Read, when bytes arrive I continue the loop without looking at the total deadline. A device that streams steadily therefore keeps the read going past `end`. After each successful chunk I now break when a total limit is set (`end >= 0`) and NowMs() has reached it. The bytes that came stay in `done`. Tests should check two things: a failed open leaves the port openable again, and a read against a constant stream returns close to its total time.